Scoring a saved predictions file always measures it against one hard-wired set of real results. The pool scorer, the compare command and the compare form should score against whichever tournament is in use, so a different tournament's predictions are judged against that tournament's results.

Right now scorePredictionFile builds a QuietBoard with no arguments, loads the file onto its main board, and scored() compares the read outcome with realOutcome(), which takes nothing. The board and the real results are therefore fixed to a single tournament, whatever the caller is working with. I want the tournament to come in as an argument. scorePredictionFile takes a const Tournament&, passes it to QuietBoard (whose constructor now needs it, and I'll make it explicit), and scored() asks the board itself via main.tournament() for realOutcome. Taking it from the board means scoreBoard also stays consistent without gaining a parameter.

This spreads outward. runCompareCommand and runScoreCommand need the tournament threaded through. The compare form can use m_language.tournament(). Their callers probably need a look too. The tests should load the 2006 tournament once through a shared helper and still pin the same numbers: 314 maximum, Italy champion, and identical scores across languages.